The command line tool can solve a cube, but it cannot tell whether a cube can be solved at all. When solve refuses, the user only learns that the input was rejected, not why: a wrong count of one colour, an unknown colour value, two identical pieces, a twisted corner, a flipped edge, or swapped pieces. I want a `check` command that takes a cube the same ways solve does (a file, `-` for standard input, or `--facelets STRING`) and prints VALID or INVALID with one line per problem found. Its verdict must always match whether solve succeeds.

The command line tests cover solve, facelets and save, but none of them ask whether a cube is well formed without solving it. A user with a mistyped facelet string only sees solve fail. The code to explain the failure sits behind the new check command: the parser gets a ParseCheck, and Run gets an overload for CheckCommand. That overload reads the cube, calls Diagnose and prints CheckReport. In this file I need tests that pin down what the user sees: the output text, the exit status and the usage errors.

Output is the first thing to fix. A good cube gives "VALID\n" and ExitStatus::Success. A bad one gives "INVALID\n" and then one line per finding, with ExitStatus::InvalidCube. I pick each broken cube so that it triggers exactly one kind of finding, or a known pair. Setting U6 of a solved cube to F changes the counts and also makes two edges alike, so I expect "count U 8", "count F 10" and "duplicate UR FR". OneEdgeFlipped gives "flip". A cube with the URF corner rotated and the UR and UF pieces exchanged gives "twist" then "swap". Changing the U centre gives "centres". To write these cubes I add a small helper, Changed, which replaces letters at 1-based positions. 1-based matches how the facelet error messages number positions. It uses at() so that a wrong index throws instead of writing past the string.

Input routes need their own test. A colour index outside the six colours cannot be written as a facelet string, so I build that cube directly. I read the U6 near miss, set Back square 3 to index 9, and write it as a .cub file. The same cube then goes through the file path and through `-` on standard input as encoded bytes, and both must give the same report. That report adds "count B 8" and "foreign 1". Read errors must come out the same way as they do for solve: a short standard input, and a 52-letter facelet string named as such. The usage mistakes I check are no cube, a file together with --facelets, two files, --batch, and --format. Each must end with the help hint and exit with BadInput.

The most important property is that check and solve agree. Rather than list cases by hand, I take the scramble, put each of the six letters at each of the 54 positions, and require the same exit status from check and from solve. I also require that the output starts with VALID exactly when the status is Success. Only the unchanged letter at each square should pass, so I expect 54 valid cubes. Any off-by-one in the diagnosis shows up here, and so does a finding that solve would tolerate.

While I am here, the Facelets test in this file, with its FaceletsAfter helper built from step codes, no longer belongs among the command tests. It moves to a dedicated facelets test file that turns sides directly and also checks reading back and bad positions. So I drop it here, together with its helper, and its comment that reading back is checked through the commands.

The solver tests also lose their own arrangement generators. That code probably now lives with the diagnosis, and its tests still need a look, but that is outside this file.